Tests cannot control what the random generator returns. They can only reseed it and rely on whatever integers that seed happens to produce. We need a way for tests to feed chosen values to every random draw, e.g. to hit boundary values, and then restore normal generation with its state intact.

Right now random_next is the only way to draw integers. If nothing has seeded it, it seeds g_state from state_from_seed(1) on first use. random_seed resets g_state and marks it seeded. That makes sequences reproducible, but a test still has to find a seed that yields the value it wants. It cannot, for instance, ask for -32767 or 32767 directly. I want a test seam in the platform layer: a std::function<int()> held in an anonymous-namespace global and set through random_test_source. While it is non-empty, random_next returns its result before touching g_seeded or g_state. That means the generator's state survives untouched, and clearing the source with an empty function resumes the old sequence.

I prefer this to exposing g_state or adding a forced-value setter. A callable can script whole sequences. The header needs <functional> and a comment saying the source's values must stay within -32767..32767, since I won't clamp them. Tests should check that the injected values come through and that, after clearing, the draws match an uninterrupted run from the same seed.